The `Desk` test fixture's constructor crams its whole initializer list onto one long line. Other files in the project already wrap calls and declarations at a wider line width. The fixture should follow the same formatting so that running the formatter over the tree produces no leftover changes and reviews stay free of whitespace noise.

Right now `Desk()` puts the `clock` initializer, built from a fixed date and time, and the `tray` initializer, built with `TrayIcon::Availability::Available`, on the same line as the constructor name. That line runs past what the formatter allows. The other touched files show the rule being applied both ways. Declarations that used to wrap early, like the `TodaysFilingsDialog` and `FilingUndoCommands` constructors, now fit on one line. Lines that are too long get broken after `=` or after a `+`. So this fixture has to follow the same limit, which means breaking the initializer list onto its own lines with the colon leading and one member per line.

I'm not changing behaviour. The clock value, the tray availability and the folder setup in the body all stay identical. No new test is needed. The existing tests that use `Desk` should pass unchanged, and a formatter check over the file should come back clean.